The report-building code (the run record, the JSON results file, the HTML report, the summary lines and the report files) sits inside the driver's namespace, along with the test helpers that read reports back (the JSON reader, the table and number checks, the sample runs). That ties reporting to the driver for no good reason and makes it harder to use, test or benchmark on its own. Report code and its test helpers should have their own home, apart from the driver. Every caller, test and benchmark should be updated to match, and the reports themselves must not change.

Right now the browser tests reach everything through the driver's namespace. `RunRecord` and `html_report` are named bare. `testing::Json`, `testing::stopped_run` and `testing::sample_run` resolve inside `kestrel::driver::testing`. The same `testing::` prefix also covers things that really belong to the driver's test support: `Probe`, `probe_page`, `screenshot`, `read_file`, `run_example` and `ExampleRun`. Once the report types and the report-reading helpers move into their own namespace, every bare use in this file has to say where it now comes from.

I want the split to follow ownership. What describes or reads a report goes under `reports`: `Json`, `JsonReader`, the sample and stopped runs, `html_report` and `RunRecord`. What drives Chromium or runs an example deck stays under the driver's `testing`. In this file that means `expect_sound_layout`, `table` and every local `Json` reference name `reports::testing::Json`. `testing::Probe`, `testing::probe_page`, `testing::screenshot`, `testing::read_file` and `testing::run_example` stay as they are. `Probe::result` is probably typed as the reports `Json`, so binding it to a `const reports::testing::Json&` should still work without a copy. That needs a look once the helper header is updated.

I could add a blanket `using namespace kestrel::reports`, as the benchmark file does. I don't want that here. This file already juggles two namespaces called `testing`: gtest's, reached as `::testing::Test`, and the driver's. A third `testing` brought in by a using-directive would make unqualified lookup ambiguous or confusing. The driver's test header will re-export `Json` and `JsonReader` with using-declarations so older helper code keeps compiling. Even so, I'd rather spell `reports::testing::Json` in full in the tests, so a reader sees at once which layer a type belongs to.

One edge case is name clashes with locals called `reports`. `run_directory` declares `Reports reports(...)` and then `reports::RunRecord record;`. The example-run test has `auto reports = std::make_unique<MemoryReports>()` inside a lambda whose parameter is `reports::RunRecord*`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, though. I'll keep the variables as they are, since renaming them would widen the change without need.

Beyond this file, the rest of the tree has to follow. The driver's deck runner needs to qualify `summary_header`, `summary_line`, `DesignRecord`, `record_design_start`, `ReportFile` and `RunRecord`. The example-run tests need the reports `Json`, `shows` and `table_rows`. The report benchmark should switch its using-directive from the driver to `kestrel::reports`. The driver's test header gains the re-exporting using-declarations. Any other translation unit that still names these types bare will stop compiling, which is the point: the compiler finds them for me. Build files may need a look if the report sources move into their own library.

Nothing observable should change, so no new test logic is needed. The existing checks must still pass unchanged. The hand-made run must still render every table and plot with a sound layout. The screenshot must still have the window size. The example run's HTML tables must still match its JSON. `KeepingTheRecordLeavesTheReportsUnchanged` must still find identical main output with and without a record. If all of those build and pass, the move has kept the report contents the same.